The window settings tests check face-name truncation in a separate test, FaceNamesAreCutToThirtyOneBytes. It encodes its own defaults, so it never checks truncation inside the fully populated block that the round-trip test builds. That round-trip test already sets palette, fonts and roles, and it is the natural place to confirm that long or non-ASCII face names come back cut and converted as expected. I want the truncation checks merged into the round-trip test, so one test covers the whole block and there is less duplication.

Right now BlockReadsBackWithPaletteFontsAndRoles fills a WindowSettings with printing flags, a palette and a non-ASCII face name on font 6. It encodes the settings, checks a few byte slices and reads the block back. Then it compares the whole structure with EXPECT_EQ(read, settings). A second test, FaceNamesAreCutToThirtyOneBytes, starts again from matrixWindowDefaults. It sets a 40-character name on font 0 and "Símbolo π" on font 1, checks that byte 120 + 28 + 31 of the block is zero, and compares the two names after reading back. Both tests encode and decode, so the separate one repeats the setup and covers less.

I plan to set the long name and the π name on fonts 0 and 1 in the round-trip test before encoding. The zero-byte check moves in beside the palette slice check. Then, before reading back, I change the expected settings in place. Font 0's name is resized to 31 characters, and font 1 becomes "Símbolo ?", because π has no mapping in the old code page while the accented í apparently survives. With that done, the single structural equality covers truncation, character conversion and every other field in one comparison. I prefer this to keeping two tests that each build and decode a block.

The edge case is that mutating settings after encoding only works because block is already computed. The byte-level check need not come before the mutation, since it reads block rather than settings. Font 6's "Fonte Açúcar" is left alone, which suggests all of its characters round-trip. Once the merge is done, the standalone test can be deleted, and nothing else in the file should depend on it.